When a recorded drive ends after the predictive rule has planned a switch but before that switch time arrives, the replay reports no firing. A live device would still switch, because its timer keeps running after the last GPS fix. So replay results disagree with real behaviour for recordings that stop just short of a predicted entry. Replay should report that planned switch as a Predicted firing, at the time it was planned for. Its position should be placed sensibly beyond the last fix, continuing the track as the plan assumed.

Today `Replayer::Finish` only turns firings into positions. Any timer still pending in the fake timer source's `due_` map when the recording runs out is simply dropped. Predictive plans live in timer ids from `kPredictedTimer` up to `kPredictedTimer + kPredictedTimerIds`, so a plan made on the last fixes never reaches `engine.OnTimer`. The interpolation loop is also limited. It skips any firing whose fix index is the last one, and clamps `t` to 1, which means a position after the final fix could never be computed anyway.

I'll add a step on the timer source that repeatedly picks the earliest pending plan timer, advances `now_` to its due time (never backwards, via `std::max`), erases it and fires it through the engine. Scanning for the minimum each round means timers come out in due-time order even if firing one changes the map. Other timers are left alone. Only predictive plans stand for a switch that would happen on its own. Draining everything would invent behaviour the recording doesn't support. `Finish` calls this only when there are fixes, before the position pass, so the new firings get positions too.

For positions after the last fix, I extrapolate along the line through the last two fixes, the same straight-line motion the plan assumed. I cap `t` at 2, since no plan reaches past the fix interval. Between fixes the cap stays at 1. A firing after the only fix has no direction, so it is skipped. Firings at or before their fix's time are still left as they are. A test should drive a straight line that ends short of the entry. It should expect a Predicted firing at the entry point, within a small distance tolerance.